Toolbar buttons show only an image, and screen readers announce them with no meaningful name. Each button should carry an accessible name that a screen reader speaks. That name should match its hint and should follow the interface language when the user switches it.

Today the texts module keeps the source and context of a text or a hint as a property on the object, in the "context\x1Fsource" form. Retranslate reapplies them in the language in force, so captions and hints follow a language switch. The accessible name is never set, so glyph-only tool buttons reach assistive technology unnamed. Setting accessibleName once from a translated string would freeze it in the old language. So I keep a third property, kNameSource, next to kTextSource and kHintSource. Retranslate then puts the name through setAccessibleName the same way it does the hint. A new SetTranslatedName stores the source and calls Retranslate right away, like SetTranslatedHint does.

MakeToolButton will call it with the hint text. Buttons whose hint is later set at run time need a helper that updates both the hint and the name. I cast to QWidget only where the property was set through a QWidget* entry point, as the hint path already does. A test should switch language and check that a tool button's accessibleName changes along with its hint.